When stored high scores have been hand-edited or damaged into text that is no number, a new result counts as qualifying and is shown in the table, yet saving can drop it. Such entries should rank below every real score, so that the saved table matches the shown one.

Today CompareScoreTexts compares Score texts purely as text, ignoring letter case, with the greater text first. That works for the three-digit scores the game writes, but a stored text like "none" sorts above "150", because letters come after digits. Meanwhile ScoreTextValue counts such a text as 0. So the table probably lets a result qualify against a lowest score of 0 and shows it among the rows. The save, which orders rows with this comparison, then puts the result below all the junk rows and drops it.

I'll parse both texts with SettingValueToInteger. When both are numbers, they compare numerically, greatest first. When only one is a number, it goes first. Only texts that are both non-numbers fall back to the existing case-insensitive text order. The empty text counts as no number, and "-5" counts as a number. I keep the text fallback so that junk rows still have a stable order. Tests should pin down several cases: "zzz" above "abc", "zzz" below "101", "" below "-5", and "99" below "150". A table with three numeric rows and seven "none" rows should get 150 at row 3, and the saved rows should equal the shown rows, with P8 ending up as Name9.